The session playback code and its helpers refer to letter-table and scenario-table fields by short abbreviations whose meaning is unclear, and to the photo panel by an equally unclear accessor name. To follow the code, a reader has to work out from context which field is the grid row, which is the letter's position in its sentence, which is the thesis and which is the picture pause. The fields should have names that say what they hold, so the playback logic reads the way its comments describe it. Behaviour, timing and trace output must not change.

`SessionTick` reads the letters table through `tslovo::Nstrok`, `Nzn`, `Npred`, `Nnast`, `Bukv` and `Nbuk`, and the scenario table through `tschenar::Zad`. It shows the photo through `scene_.ifoto()`. What each name means can only be inferred from how it is used. `Nstrok` becomes `state_.cursor.line` and drives `wordRow()`. `Nzn` is compared with `previousPosition_ + 1` to detect the gap between words. `Nnast` and `Npred` are matched against the cursor's thesis and sentence in `goToSentenceStart()`. `Bukv` and `Nbuk` hold the letter's text and its index within the word, and together they decide `photoDue_`. `Zad` is the pause passed to `showScenarioPicture`. The grid placer, the cell describers and the thesis media loader use the same kind of names.

These names are the real problem. The comments talk about theses, sentences, positions and pictures, but the code talks in abbreviations, so every reader has to keep a private translation table. The fields are plain ints passed to `number`, `text`, `numberAt` and `setNumber`. That makes it easy to pick the wrong one without anything failing.

My plan is to rename the constants into one scope per table: `letters_field` with `Thesis`, `Sentence`, `Position`, `GridRow`, `Letter`, `LetterInWord`, `Word`, `Glyph`, `GridCell` and `RowCell`, and `scenario_field` with `Thesis`, `Picture`, `Sound`, `PictureFrequency` and `PicturePause`. The accessor `ifoto()` becomes `photo()`. I considered two other options. Comments next to each call would drift out of date. Typed accessors on `RecordTable`, such as `gridRow()`, would change its interface and every caller much more widely. Keeping the int-keyed calls means the only difference is the spelling, so behaviour stays the same by construction. The same reasoning applies to renaming `armedFlag` to `thesisOpen` in the session state: the check `== 1` stays as it is.

The mapping has to be exact, because the compiler cannot catch a swap between two int constants. The risky pairs are `Nspr` and `Nsprslov`. The placer sets the first to `column + (gridRow_ - 1) * kGridColumns`, so it is the whole-grid cell, and the second to `column`, so it is the cell within the row. The other risky case is the three scenario fields: `Faileiz` is the picture file, `Failezv` is the sound file, and `Vid` is the frequency returned by `pictureFrequency()`. Each new constant must keep the same column index as the old one. The `"\xDF"` comparison and the `== 1` letter-in-word test stay exactly as they are. Some long conditions need rewrapping for line length, but their logic must not change.

Every user of the old names has to move with this file. That includes the other `SessionTick` methods (`wordRow`, `pictureFrequency`, `showPhraseWhileRepeatsLeft`), the grid placer and `placeSentenceOnGrid`, `glyphName` and the describers, and `loadThesisMedia`, `countSentences`, `measureSentence` and `locateSentence`. The scene class needs `photo()` in place of `ifoto()`, and the state struct needs its field renamed. Wherever the tables are defined needs the new constants. If the old names are removed outright, the build will catch any place I miss. I still need to check anything that spells them through a macro or string.

A test should show that nothing moved. The simplest check is that each new constant equals the index it replaces. Beyond that, a full session run should produce the same trace lines as before: "wordrow", "photo", "locate", and the cell descriptions from `describeRowCells` and `describeSentenceCells`. It should also show the photo and scenario picture at the same steps and with the same pauses.